When an input field gains focus, it is always tinted with the current colour, even when the field belongs to a particular section that has its own colour. Fields tied to a section should light up in that section's colour, so the highlight matches where the field belongs. All other fields should keep today's behaviour.

Today FocusHighlight::watch only installs the event filter. On FocusIn, eventFilter asks the Shell for its AppState and sets the palette's Base to st->currentColor(), or to a fixed pinkish fallback when there is no state. It sets Text to st->textOn(colour), or to black when there is no state. The filter has no way to know which section a field belongs to, so every field gets the same tint.

I'll add a section argument to watch and keep it on the widget as a dynamic property. The filter can then read it back without a map from widgets to sections that would have to be cleaned up when a widget is destroyed. A non-negative section uses st->sectionColor(section). A negative one falls back to currentColor(), and the no-state fallback stays as it is. One edge case: a field that never went through watch() has no property, and toInt() on it gives 0, which is a valid section. Existing callers need a look, probably with a default of -1 for section in the header. Tests should check that a section field gets the section colour, that a field with section -1 gets the current colour, and that text contrast follows the chosen colour.